When the per-user data folder for saved games cannot be created, for example on a read-only disk, with no permission, or when the disk is full, the game shows "Cannot create directory" and refuses to start. The message tells the player to remove or rename a file even when there is no such file. The game should still start in this case, without saving. It should tell the player once that saving is off, and give the real cause.

Today `setDataRoots` treats any nonzero result from `mkdirs` the same way. It shows the "remove or rename file" box and then throws `lang::Exception`. But `mkdirs` already tells two failures apart. Return code 3 means `mkdir` itself failed on a missing component, so nothing is in the way and the folder just cannot be made. Only the other nonzero codes should keep the old box and the throw, since those are probably the cases where something blocks the path. For code 3 I'll build one message that names the root folder and `std::strerror(errno)`. I'll log it, show it once through `m_ws.messageBox`, and hand it to the OS layer with `setSavingOff`, so that the game-side save code can skip persistent writes and stay quiet instead of failing on every save. The `OSInterface` gains a `savingOff()` query for this.

There is a catch with `errno`. `mkdirs` calls `Debug::printf` after the failing `mkdir`, and that call could overwrite `errno`. So I save the value right after `mkdir` and put it back before returning 3. A test should pin down several things: a root that cannot be created leads to one alert with the folder path and the cause; `savingOff()` then reports that reason and persistent saves write nothing; and a plain file blocking the path still throws as before.